When the user's runtime folder is set but the one-copy lock cannot be made there (the folder is missing or unwritable, or the lock cannot be taken), the game only notes the failure and plays on with no guard at all. A second copy can then start, even though a per-user lock file in the temporary folder would have worked. The game should try that per-user temporary lock before giving up, and say in its notes which path it fell back to. A copy already holding the lock must still keep a second one from starting.

Today `claim_single_instance` opens `lock_path()` read-write with `O_CREAT`, retries read-only, and gives up with a note if both opens fail. Otherwise it tries a non-blocking exclusive `flock`. Success stores the descriptor in `instance_lock_`. `EWOULDBLOCK` means another copy holds the lock, so it returns false. Any other error is noted and the game plays on. `lock_path()` returns the `XDG_RUNTIME_DIR` file when that variable is set and the temp-folder file named by uid when it is not. So when the variable is set but its folder is unusable, the temp path is never tried, and the guard is lost.

I want a three-way result from one attempt: taken, held elsewhere, or unusable. A small `take_lock` helper in an anonymous namespace can return that as an enum, filling the descriptor or the errno. It also folds the open failure and the non-`EWOULDBLOCK` flock failure into the single "unusable" case. On a failed flock it closes the descriptor and resets it to -1, so `instance_lock_` never keeps a descriptor that holds no lock. I also split the temp path out of `lock_path()` into a public static `fallback_lock_path()`. Then both the header and tests can name it, and `lock_path()` simply returns it when the runtime variable is empty.

The flow becomes: try the primary path. Only if it is unusable, and it is not already the fallback path, note the problem, naming both paths, and try the fallback. If that is unusable too, note it and play on. Return false only for "held elsewhere". A primary lock held by another copy must not lead to a fallback try, or a second copy would just take the temp lock and run. Comparing against `fallback_lock_path()` avoids a pointless second attempt when the runtime variable is unset. I also add `O_NOFOLLOW` to both opens, so a symbolic link at the lock path is not followed. Such a path then counts as unusable and moves on to the fallback. One limit remains: two copies whose environments differ, one with the runtime folder and one without, still lock different files. This change does not solve that.

Separately, the pause bookkeeping in this class (`pausing_`, the `held_back_` deque and `run_held_back`) moves into a `HeldInput` member. `sleep_ms` calls `begin_pause`/`end_pause`, `yield` calls `run`, `deliver_input` calls `deliver`, and the timer callback calls `pausing()` and `hold`. The once-per-timer dedupe through `ticks_held_back_` stays here. `HeldInput` must keep the old semantics. Delivered input runs at once unless paused, and held input runs in order, taken one at a time, because what runs may yield and come back in. I still need to check the new class for that. The header drops `<deque>` and includes the new header.

I should also check that whatever closes `instance_lock_` at exit still treats -1 as "nothing held". The two new notes need to read sensibly: one names the path that failed and the one used instead, the other says play goes on without a lock.

Tests should pin down a few cases. With `XDG_RUNTIME_DIR` pointing at a missing folder, the claim succeeds and the fallback file ends up locked. With a separate descriptor already holding `flock` on the fallback, the claim returns false. With the primary held elsewhere, the claim returns false and never touches the fallback. A symbolic link at the primary path makes it fall back. For the held input: nothing runs while paused, held items run in order on `run`, and an item that re-enters `run` does not run twice.